The module manager test that feeds the manager files which are not modules of this API passes only when the process runs under an English locale. Under another locale, the dynamic loader's reasons ("invalid ELF header", "No such file or directory", "undefined symbol: …") come out translated, and the hard-coded English fragments never match. The test should pass under any locale the suite runs in. It should also check the whole refusal message exactly: the program's own words followed by the loader's reason as the loader gives it in that process. Today it only checks a prefix and a substring.

Today the test builds a table of cases with the file name and the program's own message prefix, plus a parallel array `loaderTexts` of English loader fragments. For each case it calls `LoadModule`, checks that the message starts with the expected prefix, and checks that it contains the matching English fragment. The last case, the other-API module, pairs with an empty fragment, which always matches. The parallel array is indexed by position, so its coupling to the cases is fragile. The check is also loose: anything between the prefix and the fragment goes unnoticed, and so does anything after it.

The real problem is that `dlerror()` text follows the process's message locale. A developer or CI machine under a non-English locale sees translated loader text, and the test fails even though the manager behaves correctly. I could force the C locale inside the test, as the grid tests now do for number formatting. But that only pins our own output. The loader's messages come from the C library's message catalogue, and pinning them is an environment matter I'd rather not touch from a test.

Instead I'll ask the loader itself what it says. A small helper, `LoaderSays(path, symbol)`, clears `dlerror()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, optionally looks up the symbol if the open succeeded, reads `dlerror()`, and closes the handle if there was one. This mirrors what the manager probably does with the same path, so the text matches whatever language is active. For the missing-entry case I pass `plugin::kPluginEntryPoint` so the "undefined symbol" message names the same symbol. The other-API case keeps an empty loader part, because that refusal is the program's own. The expected-loader text moves into the `Case` struct, and the loop iterates cases directly.

There are some edge cases. The helper must use the same resolved path the manager reports, so I build it from `Resolved(root.Folder())`. If the manager used a different spelling of the path, the loader's message would embed that spelling and the equality would fail. `dlopen` also caches by path, so opening the no-entry library in the helper and then closing it again must not leave it mapped. That matters because the test asserts `Mapped(path)` is false afterwards, and the helper's `dlclose` is what keeps that true. The manager's own `dlopen` flags may differ, and I'll confirm they match, since for a library with unresolved dependencies `RTLD_NOW` versus lazy binding changes the message. I also need the `dlfcn.h` include if the test file lacks it.

With messages computed per process, I can tighten the assertion to `EXPECT_EQ(e.Message, c.message + c.loaderSays)`. That pins the full message: the Swedish prefix, the separator, and the loader's reason with nothing extra. A comment keeps the English examples visible for readers under the C locale. The other assertions stay as they are: that `FindModule` finds nothing, that the file is unmapped again, and that the module count ends at 0.